Column names such as "H_HomesID" and "H_GroupName" are typed as raw strings in business objects and screens. A misspelled or renamed column then fails only at run time. Every reference to a column should name it once and should fail to compile if it is wrong.

LIFamilyGroups passes read_by_group as the literals "H_HomesID" and "H_GroupName" to TableBusinessObject. The same strings are repeated in the family-groups screen and the home screen, and LIResidents passes literals of its own. The tables header already has a column namespace, but it covers only the columns reached by position. It also holds string_view constants, which probably cannot be fed into compile-time checks against the table descriptions. I plan to widen that namespace to cover every column that outside code reaches by name. That includes kHomesID, kRegionCD, kHomeNum, kHomeName, kHomeMonthlyStatsID and kCategoryName. I'm switching the constants to char arrays so they can serve as ColumnDescription names and be checked against the tables at compile time.

This file then takes tables::column::kHomesID and kGroupName. The ClassSpec initializer also needs reflowing to fit the line. I still need to check that read_by_group's element type accepts char arrays the same way it accepted literals. The checks should pin down that a name matching no table's column fails to compile.